The input-script parser handles "text" and "compose" lines in two separate functions that are nearly copies of each other. Any change to how typed text is checked must be made twice, and the two can drift apart. I want one path for both. The behaviour must stay the same: a "text" line without text is rejected, while an empty "compose" ends the composition.

Right now Text() and Compose() in CLineParser both trim rest_, check the text with IsValidUtf8, fill in a WindowEvent, and add it to frame_. They differ in only two ways. Text() rejects empty text with "expected the text to type", and each sets its own event type (kTextInput or kTextEditing). I'll merge them into one Text function that takes the WindowEventType. The dispatch will pass kTextInput for "text" and kTextEditing for "compose". The empty check will apply only when the type is kTextInput, so a bare "compose" still gives an event with empty text, which ends the composition. The comments from both functions go into one comment on the merged function.

Keeping the order of the checks matters. The empty check comes before the UTF-8 check, so "5 text" still reports the missing text. Invalid bytes report "the text is not UTF-8" for both kinds of line. Tests should cover a "compose" with text, a bare "compose" line, and "compose" with invalid bytes. The test helper that describes scripted events probably needs to name kTextEditing as "compose" so that these cases can be compared as strings.